The terminal view handles input methods only minimally. Marked text from a composing input method is kept but never drawn, so the user cannot see what they are composing. Pasted text reaches the program unfiltered and never inside bracketed-paste markers, even when the program has asked for them. Programs using the Kitty keyboard protocol get committed text as raw bytes rather than key events. The view also reports a placeholder selected range and cannot answer input-method queries about substrings or points. Composition, paste and these queries should behave as a native text view's do.

Today `insertText` drops any marked text and sends the UTF-8 straight to the program. `setMarkedText` stores the string and selection but shows nothing. `selectedRange` returns the marked selection, or an empty range at 0 when nothing is marked. `firstRectForCharacterRange` converts the caret rect even when the view has no window. The same file also holds a stopgap `keyDown` that maps Return, Tab, Backspace, Escape and the arrows to bytes. The keyboard now lives in its own file with the Kitty encoder and `interpretKeyEvents`, so I am taking `keyDown` out of here. This file keeps only the text-input side.

Paste and typed text reach the same entry point, so I am giving `insertText` an overload with a paste flag. The existing override forwards `false`. For a paste, I strip C0 controls except tab, LF and CR, and all C1 controls. That way a pasted ESC or 0x9B cannot form sequences of its own inside the bracket. When `bracketedPasteMode` is on, the filtered text goes out between the bracketed-paste start and end sequences, and that happens even if it is empty. Typed text is not filtered.

With Kitty keyboard flags set, committed text has to be encoded against the key that produced it. The keyboard file stores that key in `pendingKittyKeyEvent` before handing it to the input method, and here I take it with `std::exchange` and clear `kittyIsComposing`. Alt composing a character, without AltGr, Control or Super, while Alt is not Meta, should send plain text. A macOS-style Option+e is a character, not a modified key. Otherwise a single scalar goes through `kittyTextEvent`. Several scalars, input-method output with no pending key, or a failed encode all become a key-less Kitty event carrying the text. A bracketed paste under Kitty flags drops the pending key and sends the framed paste.

For the composition itself I am adding an overlay subview rather than drawing marked text into the grid, because the grid belongs to the program's output. The overlay uses the normal font. Letters are spaced out to the cell width, the first line is indented to the caret, the background and foreground colours are the view's, and the top edge is level with the caret. It is created when marked text appears and removed when it clears. `setMarkedText` sets `kittyIsComposing` even when the string is empty, since the input method may still be composing. Only `unmarkText` or a commit while Kitty keyboard flags are set ends it.

Input methods also ask about ranges and points. `selectedRange` becomes the grid index (row × cols + col) of the active selection if it is non-empty, else the cursor at `yBase + y` with length zero. `attributedSubstring` answers only from the marked text, in UTF-16 units, and clips to its length. The slice helper includes only whole characters, so a range that splits a surrogate pair loses that character. `utf16Length` switches to decoding with `fromUtf8`. `characterIndex` maps a window point to a cell index using y-up coordinates and returns 0 for negative or non-finite results. `firstRectForCharacterRange` returns an empty rect without a window.

The header has to declare the overload and the new members, and the keyboard file must set `pendingKittyKeyEvent`; both need checking. Tests should pin down several behaviours. Paste filtering should keep tab, CR and LF and drop ESC, 0x7F's C1 neighbours and other C0 bytes, since the paste filter removes 0x80–0x9F but keeps DEL. Bracketed framing should apply only when the mode is on. Under Kitty flags, Option-composed text should go out plain, and multi-character commits should go out as key-less events. `selectedRange` should follow the selection and the cursor. Substring clipping should hold with astral characters. The overlay should appear and disappear with marked text.